When the privileged helper's service manager fails, times out or answers with something unexpected, the app reports the helper as "not found", as if the manager had given that answer. It should report the state as unknown instead. Enabling should then clear any registration that may be there rather than skip that step, and the panels should say the status could not be read.

Today the status() method runs the manager with "status --plist … --bundle …" and reads its trimmed output. "enabled", "requiresApproval" and "notRegistered" map to their own values. Anything else, including a non-zero exit status and any unrecognised text, falls through to notFound. So a real "notFound" answer and a failed or garbled call look the same to callers. Downstream that probably gets treated as no registration, which means enable() could register over a stale helper it never saw. I want a separate value, notKnown, so the two cases are kept apart. A non-zero exit, even when "enabled" was printed, and any unrecognised text both map to it. Only a literal "notFound" maps to notFound.

The status enum, the controller State and toString all need the new case. enable() must treat notKnown like a stale registration: unregister first, and stop if that removal is refused. The helper panel, the fan controls and the permissions card each need wording for it. Tests should run fake manager scripts covering enabled, notFound, a failure exit, "enabled" with exit 74, and unknown text. They should also pin down how the controller behaves on disable and on enable when the unregister is refused.